The comment explaining why "-env:SecureUserConfig=false" is passed to the office sits in the middle of the launch argument list. It splits the list and is easy to misread. It should move to the comment block above the list, so the arguments read as one clean run.

In LaunchArguments, officeArgs is built as a braced list: soffice.bin from settings.programFolder, --headless, --invisible, --nodefault, --nolockcheck, the UserInstallation env pointing at our profile, SecureUserConfig=false, and the --accept pipe string. A comment block above the list already explains why soffice.bin is launched directly and not the soffice script. A second comment sits inside the initializer, on the line before the SecureUserConfig entry. It explains that no safe-mode backup of the profile needs packing at every exit, because the profile is ours and is set up at each start.

I'll fold that explanation into the existing comment above the vector and delete the inline one. The argument values and their order stay exactly as they are, so behaviour does not change and no test needs updating. The only check is that the rewritten comment still plainly ties the rationale to SecureUserConfig, now that it no longer sits right next to that argument.